Saving an export to a file replaces the target in place. If the write fails part-way, the user is left with a truncated export, or an earlier good file is damaged, and the error does not say why the write failed. Saving should replace the file whole or not at all, and a failure should name the file and the reason. The export's outcome should also record a failure as distinct from a cancel. Separately, other code needs to show the header caption of each item-mask position and the folder mark of each setting value, and it cannot get at them today.

At present SaveExportText opens the target path with BinaryFile in Create mode, writes the bytes, and closes it. Create mode replaces whatever was there, so a write that fails midway, such as a full disk, leaves a cut file where the old one stood. I will write into a ".part" file beside the target, remove that file if any write throws, and then rename it over the target. Writing beside the target rather than to a temp directory probably keeps the file on the same filesystem, so the rename does not become a cross-device copy. If the rename fails, I capture errno before calling remove and throw CatalogError with the target and that errno, so the message carries the reason. The header comment needs updating. ExportOutcome gains Failed so that ExportSelection can report a failed save. Its callers still need a look to see how they handle the new value.

In the header I also expose ExportItemCaption and FolderMarkSymbol, plus kFolderMarkCount = 18. They return "" outside 0..kExportItemCount−1 and outside 1..18, so the table lookups never go out of range. Tests should pin down several things: the bounds of both lookups, that no ".part" file is left after a failed save, and that an existing file survives a failed write.